The demo's options code and the render host each keep their own count parser and their own copy of the one-day limit. The host's parser, built on strtol, can accept input that the demo's parser refuses. Both programs should read counts by one rule from one place, so that their command lines cannot drift apart.

In the options file, parseCount takes a decimal number through std::from_chars. It refuses text that does not start with a digit, refuses anything left over, and checks the result against low and high. The host has its own parseLimit built on strtol, with a second kMaxLimit of a day in milliseconds. strtol skips leading whitespace and takes a sign, so the two programs probably differ on input such as " 5" or "+5". The host also carries window code that other programs could share. I'm moving parseCount, and probably kMaxLimit, into a shared programs/count.h. Both callers then include it, and the host calls parseCount(argv[i + 1], 1, kMaxLimit, ...) with the bounds it had before.

The host passes a const char*, which converts to a string_view by itself, so that call needs no change. The options file no longer needs world.h for itself. DemoOptions now uses World::kDefaultActors in options.h, so the include moves to that header. Tests should check that both programs refuse whitespace, signs, an empty argument, 0 and 86400001, and accept 1 and 86400000.